The 注释信息 table, which holds the bridge name, design unit, computed-by, checked-by and calculation date, is still read as a raw record in several places. The input-deck writer keeps a raw copy of the first row. The input view has its own little settings-row helper. The tree names the table with a bare literal. Every other settings table already has a typed reader that fails clearly on a missing column and reads an empty table as empty. The notes table should behave the same way everywhere, and tests should pin each of its fields to its column.

Right now the input deck writer stores the notes as a QSqlRecord from FirstRow on a file-local kNotes name. storeTitle pulls each title with text(s.notes, "桥梁名称") and friends. It decides between insert and update of 计算日期 by testing s.notes.isEmpty(). The input view describes the 注释信息 node through a private SettingsRow class and a named() helper. Those exist only for this one table, and the tree builder spells the table name again as a literal. That gives three copies of the table name and two ad hoc ways to read the same five columns. They don't share the error handling that ReadRebarRow and the other readers get from RowReader.

I'll add a NotesRow struct and ReadNotesRow next to RebarRow, plus NotesTable() returning the name, like RebarTable(). The fields are text, so the reader uses RowReader::text, which gives an empty string for NULL. The writer needs more than the values: it has to know whether a row exists, so it can insert rather than update. An empty bridgeName doesn't answer that. So NotesRow carries a present flag, filled from a new RowReader::present() that checks whether the fetched record is empty. Then storeTitle tests !s.notes.present, which keeps the old isEmpty branch, and builds its SQL from NotesTable(). The defaults ("大桥" and so on) are still applied after the write, so they stay out of the database as before. computeDate is read as whatever text the column holds, and the struct comment ties it to CalculationDateText.

With the notes moved over, SettingsRow, Column and named() in the view have no other users, so I'll delete them. I'll list the five labelled rows directly from the struct. The tree node takes NotesTable() instead of the literal.

Tests go into the existing settings-row tests. First, seed 注释信息 with distinct values, including a full timestamp string, and check that present is true and that all five fields match their columns in order. Second, in the failure table, dropping 复核者 must raise "表 注释信息 中没有字段 复核者". An emptied table must read with no error, with present false and empty strings. That last case is what the writer's insert path relies on.